The knob and slider controls each carry their own identical copy of the mouse-drag handling. Each copy runs from the press that begins a host edit, through mouse moves and the wheel, to the release. Keeping two copies in step is error-prone. I want that behaviour defined once and shared by both controls, and by any future dragged control, with no change in how they behave.

Right now CKnob and CSlider both derive from CControl. Their onMouseDown opens with the same check: the left button is held and modifierClickTaken(buttons & ~kShift) returns false, and then beginEdit is called. Their onMouseMoved is also the same except for the value calculation. Each one updates only while isEditing(), then calls notifyMouseMoved and returns true. onMouseUp just calls endEdit, and onWheel just forwards to wheelValue. The only real difference between them is how a move becomes a value. The knob uses dragValue and lastPoint. The slider uses a fine shift step or the handle position, plus lastAlong.

I'll add an intermediate class in the CControl header that owns the shared move, up and wheel handlers. It will provide a protected startDrag(buttons) for the press check, which each control calls from its own onMouseDown, because each still has press setup of its own (knob mode and angles, the slider's grab offset). A pure virtual dragTo carries the per-control update. A template or a callback would be heavier than this single virtual. Both headers drop their three overrides and declare dragTo as protected, and the constructors switch base class. Tests should pin down a few things. A right click or a click the listener takes does not begin an edit. Moving without a press still notifies the listener but leaves the value alone. A release ends the edit. The wheel behaves as before.